The cover tool's tests read the tool's output videos back through OpenCV's FFmpeg capture backend. That only works when OpenCV is built with FFmpeg, which is not guaranteed, so the frame-by-frame checks depend on how OpenCV happens to be built. I want the tests to decode output with the same GStreamer stack the project already uses and to get every frame plus its timestamp in seconds. Timing checks should measure spacing from the first frame, not assume the stream starts at zero. This matters because these are the tests that prove no frame is dropped or retimed.

Today `readVideo` opens the file with `cv::VideoCapture` on `cv::CAP_FFMPEG`. It clones each frame it reads and records `CAP_PROP_POS_MSEC / 1000` as that frame's time. So the test's view of the output rests on OpenCV having an FFmpeg backend. If OpenCV lacks one, the capture probably yields nothing, and a frame-count check would report an empty video rather than a real defect. This test file already includes GStreamer headers and calls `gst_init` for the sound test. Decoding through GStreamer too means one multimedia dependency instead of two, and the check no longer hinges on an OpenCV build option.

I'll build a small pipeline with `gst_parse_launch`: filesrc, then decodebin, then videoconvert forced to `video/x-raw,format=BGR`, ending in an appsink named "sink". BGR matches what `cv::Mat` expects, so the pixel comparisons in the tests stay meaningful. I set `sync=false` so the sink doesn't pace itself to real time. Then I pull samples with `gst_app_sink_pull_sample` until it returns null, which happens at end of stream or when the sink is stopped. A parse failure returns an empty `DecodedVideo`, and the test assertions will catch that. I could keep OpenCV and request its GStreamer backend instead. That would still depend on an OpenCV build flag, which is the exact thing I want to avoid.

Two details need care. First, raw BGR rows may be padded, so I read width and height from the sample caps and give `cv::Mat` a step of `map.size / height` instead of assuming `width * 3`. I clone the Mat before unmapping the buffer, because the Mat only borrows the mapped memory. Second, the time now comes from `GST_BUFFER_PTS` divided by `GST_SECOND`. A container's first PTS need not be zero, so the timing assertion compares `video.times[i] - video.times[0]` against `i / 30`, keeping the existing 0.002 tolerance. The log's own times are still compared absolutely, as before. After the loop I set the pipeline to NULL and unref both the sink and the pipeline.

Because `readVideo` is now used by the every-frame test as well as the sound test, `gst_init` has to run before either one. I'll move the call out of `KeepsSizeSoundAndTimingOfAVideo` into the fixture's setup, next to where the temp directory is created and `makeExcerpt` runs. Calling `gst_init` more than once is harmless, so placing it there costs nothing. I should still check whether `makeExcerpt` or other helpers assumed GStreamer was initialised only later.

The tests should pin down a few things. The decoded frame count must match the log, and every frame must have the expected output size. Frame spacing must be 1/30 s relative to the first frame. The sound and timing test must keep passing now that initialisation happens earlier.